The config-reader tests repeat themselves. Nearly every case makes its own temporary folder, writes the default config file there, reads its text back, and rebuilds the folder prefix before comparing. Group results are checked one element at a time, with size asserts and index loops, when comparing whole vectors would say the same thing. The file name differs from test to test for no reason. I want these tests shorter and uniform: one shared starting point with the default file and its text, and whole-result comparisons. Coverage and the expected error messages must stay the same.

Right now each TEST in CorRelationConfigTest builds its own TempDir. Most of them then call GenerateConfigFile into that folder and call ReadFileBytes to keep the text as text, plain or good, and two of them compute the folder prefix f themselves. The first test uses "modal.cor", the second "three.cor" and the last two "a.cor", for no clear reason. The reads are checked piecemeal. There is an ASSERT_EQ on the group count followed by EXPECT_EQ on groups[0], or a loop over k that adjusts one field per index. The using-declarations at the top list five helpers from test one by one.

The cause is plain copying. Every test needs the same setup: a folder, the default file, and its bytes. A gtest fixture is the natural home for that. I'll turn CorRelationConfigTest into a struct deriving from ::testing::Test with members dir, f, name and good. The member initialisers run in declaration order, so dir exists before f and name are built from it. good can be initialised with a comma expression that first generates the file at name and then reads it back. This keeps the fixture free of a constructor body. Because f and name are declared in the same statement before good, the ordering holds.

I could add a helper function returning a struct of folder, name and text instead. But TEST_F gives each test direct member access and removes the per-test declarations entirely, so I prefer it. The WrittenGroups test doesn't need the default file, but generating it is cheap and harmless, and it keeps all four tests on one fixture. I'll standardise on "a.cor". The bare-name check in the first test changes its working folder to dir and reads "a.cor" without a folder, expecting XYFile to stay "xy.dat". That still works, because name points inside dir. The `using namespace test;` line replaces the five using-declarations.

For comparisons, TCorRelationPara already supports equality, since the tests use EXPECT_EQ on it. So comparing a whole std::vector against an expected vector works and also reports size mismatches, which makes the separate size asserts redundant. In the WrittenGroups test I'll build expected as three Distinct(k, f) values. Then I set expected[1].XYFile to f plus the 304-character name and expected[2].InitialFile to f + "/data/initial.bmp", matching what the loop did. In the whitespace test, expected becomes the whole vector read from name before it is rewritten. The CRLF and loose variants are then compared against it in full. Each rewrite overwrites name, which is fine because good holds the original text.

One subtlety is losing the << k annotation and the ASSERT before indexing. With whole-vector equality there is no indexing, so nothing can go out of bounds. gtest prints both vectors on failure, which is enough to spot the bad element. The error-message test keeps its cases, with from/to replacements on good and message strings such as "Read CorRelation Config file ERROR!!!" plus the line detail. It only switches from dir.File("a.cor") to name. The absent-file and no-folder checks still use dir.File, which now comes from the fixture.

The tests must still pin down the same facts. The default file has 29 newlines and reads back to the exact expected values, with names prefixed by the file's folder. A bare file name stays relative to the working folder. Groups come back in file order, including a name longer than 255 characters and absolute names. Free whitespace and CRLF line endings are accepted. Every malformed case yields its exact message. Nothing in the reader itself changes, so all four tests should pass unchanged in meaning.